The browser box takes the address it shows from the content server over plain HTTP, and it loads whatever that text says. An address of another kind, such as a script or a local file, would run or show inside whatever site the box holds. Only http and https addresses should load; any other kind should get the launcher's error page, with no retry. When the address itself cannot be fetched, the box should show an error page naming that file, and its retry or a reload should fetch it again. The embedder also needs to hear about each real page that loads.

Today `Navigate` stores the address and hands it straight to `webkit_web_view_load_uri`, whatever its scheme. `Create` wires the view through `WireView`, asks before downloads, and listens only for the full-screen signals. The launcher's error page already exists. `ShowErrorPage` loads alternate HTML in place of an address, and its retry button sets `location.href` to that address. Nothing in the view tells anyone when a page has finished loading.

For the scheme check I want the rule to sit inside `Navigate` itself, so no caller can get around it. An empty address has no scheme and still goes to the engine as before, as the header promises. An address whose scheme is not empty and fails `IsWebScheme` goes to `ShowRefusedAddress` and returns early, so nothing of it loads. That page must not offer a retry, because retrying would just load the refused address. So `ErrorPageHtml` gains a `retry` flag that drops both the button and its script. The refused-address wording is shared with the existing "cannot be opened here" reason, so both say the same thing.

The unfetched-address case is harder. The error page names the content server's file, so its retry button and a reload would navigate to that file and show it, when what I want is to run the fetch again. Instead of teaching the page's script about callbacks, I catch the navigation in `decide-policy`. It applies only while `retry_` is set and the request's URI equals `unfetchedFile_`. In that case I ignore the decision and run the retry from an idle callback. The retry probably calls `ShowUnfetchedAddress` or `Navigate` again, and either one replaces or clears `retry_`. So the idle source gets its own heap copy of the function, deleted by the source's destroy notify, and it does not run inside the engine's policy signal. `retry_` must end as soon as any other page starts: `Navigate` clears it, and `LOAD_STARTED` clears it unless the load is the error page for that same file.

Telling "a real page loaded" apart from the launcher's own pages needs a mark. `ShowErrorPage` sets an object datum before it loads the alternate HTML, and `TakeErrorPageMark` reads it and clears it once at `LOAD_STARTED`. `loadFailed_` resets there too and is set from `load-failed` and `load-failed-with-tls-errors`. At `LOAD_FINISHED`, `loaded_` runs only if the load neither failed nor was an error page. The failure handlers must be connected before `WireView`, because the error page's own handlers end the emission. Mine return FALSE so the error page still shows.

Edge cases: a failed load still reaches `LOAD_FINISHED` and must not report. A TLS refusal goes through its own signal, not `load-failed`, so it needs its own handler. The URI from `webkit_web_view_get_uri` can be null, and then `loaded_` gets an empty string. I should still check that `ShowRefusedAddress` sets the same mark, since the header says it takes no address of the refused one.

A test should cover several things. `javascript:` and `file:` addresses never reach the engine and get a page with no retry button. Empty, http and https addresses load as before. `WhenLoaded` fires once per successful page and never for error pages, failed loads or TLS refusals. Retry and reload on an unfetched-address page run the callback and do not navigate to the file. A later `Navigate` drops the pending retry.